The program keeps everything in one global model: the office's shared data (users, passwords, locations, start date, timetable) sits next to the state of this desk's login (the held lock, current user, administrator flag, target user, session id, new-user mode). The flags still use the old -1/0/1 integer convention. Tests cannot tell which state belongs to the office and which to the login. I want the two kept apart, with plain true/false flags. The session tests should check the same behaviour as before against that clearer split, and saving should be told both parts.

Today these session tests reach everything through `M()`. `SetUsers` fills the user count, names, passwords and start date on the model and then calls a bare `SaveAll()`. The assertions read `M().HaveLock` against -1, `M().IsAdmin` against 1 or 0, and `M().CurrentUser`, `M().TargetUser`, `M().SessionId` and `M().TimeTable` all from the same object. Nothing in the test shows which fields are written to the office's data files and which only describe who is sitting at this desk right now.

The store is being split into an office part and a session part, each with its own header, and saving moves into a header of its own. This file has to follow. Its include of the model header goes away. The office, session and save headers come in. The timetable file header stays, probably because the test still uses something from it directly. Each field goes to its proper owner. `UserCount`, `UserNames`, `Passwords`, `StartDate` and `TimeTable` belong to the office. `HaveLock`, `CurrentUser`, `IsAdmin`, `TargetUser` and `SessionId` belong to the session. `StartDate` is the one to watch. It is set at first login, but it is office data written to Start.Dat, so the first-run test must read it from `office()`.

In `SetUsers` I keep a local reference named `m`, now bound to `office()`, so the assignment lines stay untouched. That is less churn than rewriting each one. The save call becomes `SaveAll(office(), session())`. Saving probably needs the session because the save buttons write only this desk's own changes, and the test `SaveButtonsSaveOnlyThisDesksOwnChangesAndSavePassesDoesNothi...` depends on that. I don't keep a global accessor that returns both halves. That would hide again which part a test touches, and hiding that is the problem being fixed.

The flags become real booleans. So `HaveLock == -1` turns into `EXPECT_TRUE(session().HaveLock)`, and `IsAdmin` turns into `EXPECT_TRUE` or `EXPECT_FALSE` instead of comparisons with 1 and 0. The risk is a silent change of meaning. Any nonzero value, -1 included, used to mean "yes", and the new checks must keep that. The comparison in the menu test also moves over. There, `TargetUser` must equal `CurrentUser` when the editor opens without the chooser, and stay 1 otherwise. Both values now come from the session.

Other test files need the same treatment, and I need to check each one. The setup window tests, the setup action tests and the window close tests set `IsAdmin` and `CurrentUser` (the window close tests also set `TargetUser`), and the setup window and window close tests call `SaveAll()`. Setup actions such as `AddNewUser` and `DeleteSelectedUser` now take office and session explicitly, and their tests expect `NewUserMode` as a boolean rather than -1. Code outside the tests that still includes the model header also needs a look.

The tests should pin down that nothing observable changes. The first run still leaves the same set of files in the folder, beginning with Lock.Dat, Login.Dat, Pass.Dat and Start.Dat. It still lands on the menu as administrator with today's start date. Login, logout, rejection and exit still write the same log lines under session id 4711. Captions still follow the user across logout and login. The save buttons still write only when a timetable change is pending, judged by comparing file contents before and after along with the counts of write and append calls. If all of these pass against the split store, the split preserved the behaviour.